Option word 1, the white adjustment, currently just multiplies XYZ, channel by channel, by the ratio of the two media whites. That is not the intended adjustment.

The intended one works in three steps. X is scaled by the ratio of the whites. Y and Z move by 0.7 of their differences, in proportion to the pixel's luminance. The result is then turned in a* and b* so that white keeps the hue that the full-ratio white would have.

Conversions such as CIE RGB to Lab under option 1 should give these values. Black must stay black. Equal whites must leave the output exactly as option 0 gives it.

Today `BuildJoin` fills `whiteScale` with `out.white[i] / in.white[i]` for each channel. It falls back to 1 when the input white's component is at or below 1e-9. `JoinPcs` then multiplies the XYZ by those three factors for option 1. This is a plain diagonal scaling in floating point from the double whites. It is not the adjustment the option is meant to perform, so its outputs cannot match values worked by hand from the intended rule.

The intended rule takes the whites in their 16-bit forms. X gets the ratio of the whites' X as a 16.16 fixed-point value. Y and Z each get a shift of 45875/65536 of the difference between the whites' components, kept in 1.15 and signed. The shift is applied in proportion to the pixel's own Y, so that black stays black. On its own this moves the white's hue. So the connection white D50 goes through those shifts and is converted to Lab and LCh. I compare it with D50 scaled by the full ratio of the media whites. I keep the adjusted white's L* and C*, take the target's hue, and record the a* and b* difference as a correction. Each pixel then gets that correction scaled by its L* relative to the adjusted white's L*, clamped to 0..1.

I compute the correction once at build time from D50 rather than solving it per pixel. That keeps the per-pixel cost to the shifts plus, at most, one XYZ↔Lab round trip. It also makes the correction a fixed quantity that can be checked against hand arithmetic. Deriving the shifts from `white16` with integer arithmetic, rather than from the double whites, matters too: the 16.16 and 1.15 truncations are part of the expected values.

Several edge cases need care. If `in.white16[0]` is zero, the X ratio stays at 0x10000. A negative Y share is treated as zero. The L* share is 0 when the adjusted white's L* is not positive. When both hue corrections are exactly zero, I skip the Lab round trip entirely. That is what lets equal whites reproduce option 0 bit for bit rather than merely approximately.

Other pieces move with this. `UnitState` replaces `whiteScale` with a small struct holding the ratio, the shifts, the white's L* and the two hue terms. The header declares the D50 Lab helpers and the shift and adjustment functions, since the build code needs them too. `ToXYZ` and `FromXYZ` are rewritten on top of those shared helpers so the conversion lives in one place. Any remaining reference to `whiteScale` elsewhere still needs a look.

The test builds CIE RGB (white E) to Lab with option 1 and runs white, grey 0x8000 and black. It decodes the version-2 16-bit Lab as L = v/652.8 and a, b = v/256 − 128. It checks the hand-worked values within 0.05: white (100, −5.271, 10.848), grey (53.776, −3.220, 6.500), and black at zero. A second case runs XYZ to Lab, both sides D50, with option 1 and again with option 0 on the same inputs. It requires identical output words. That needs `<vector>` for the comparison.